The checklist lines, their count, the cursor and the information-display mode are declared and defined with the file browser, although the information display draws them. The display code reaches into navigation for its own state. The state should belong to the information display, with no behaviour change.

Today this header declares ChecklistMaxLines (30), ChecklistLineLength (60), ChecklistLines, ChecklistLineCount, ChecklistCursor and InfoDisplayContent. The documents source defines them. The information display's source includes navigation/Documents.h only to get them. So ownership points the wrong way. The documents source also includes screens/HomePage.h, which the page header's rule forbids: no folder includes one above it. I move the four definitions into the information display's source and the declarations into screens/InformationDisplay.h. This header includes that one, so the documents code that fills the lines still sees the same names and sizes. The documents source then takes the way home from display/Page.h instead of the home page. OpenChecklists and OpenInfoPages, which set FileBrowserKind to 1 or 0 and open the browser, move into Documents.cpp so the quick menu can reach them through Page.h.

Any other file that declared or used these names through this header still needs a look. Nothing should change at run time. A test should check two things. A fresh program starts with no checklist lines, cursor 0 and content 0. Opening checklists browses kind 1, and opening info pages browses kind 0.